When a worksheet sizes only some of its columns, the written XML still puts out a `<col>` element for every column before the last sized one. Unsized columns get an explicit 8.38 width and are marked bestFit/customWidth, which pins them to a fixed width. Columns that nothing sized, hid, outlined or formatted should be left out, so they keep the sheet's default width.

Today `write_cols` loops over every column below `columns_each_written` and calls `write_col` with one sheet-wide `sized` flag. A column with no entry gets width 8.38, but because `sized` is true it still carries `bestFit="1" customWidth="1"`. The existing test even expects `<col min="1" max="1" width="8.380" bestFit="1" customWidth="1"/>` for column A, which was never sized. I want to decide per column whether it differs from the default. That is true if it has a non-zero set width, is hidden, has an outline level, or has a style. Only those columns get a `<col>`, and customWidth follows that column's own width rather than the sheet flag.

A simpler fix would be to drop customWidth only for zero widths. That still writes a pointless 8.38 entry, so I skip such columns entirely. Skipping them can leave no `<col>` at all among the per-column range. In that case `<cols>` must also be omitted unless formatted runs lie beyond that range. Otherwise we would write an empty `<cols></cols>`.

The test should pin that column A disappears and that `<cols>` holds exactly the column B entry, with width 12.500 and the bestFit/customWidth attributes.